When the disk fills up while a wave file is being recorded, the result is a broken file. Some implementations of the multimedia I/O system drop a buffer that the disk refuses and report no error. The header then claims more sample data than the file holds. Even when a write does report failure, later writes carry on, and Finish still writes lengths the disk never received.

After the disk refuses bytes, every further write should fail. Finishing should leave a valid, playable file that holds the whole sample frames that reached the disk. Recording to a full disk should then cost only the missing tail, not the whole take.

Today Write copies samples into the mmio buffer and calls mmioAdvance when the buffer is full. If that call fails, Write returns E_FAIL, but nothing records the failure, so the next Write tries again. Finish flushes the buffer with mmioSetInfo and ascends the data and RIFF chunks, which writes the lengths. It then seeks back to rewrite the fact value and closes. All of this trusts the I/O system's return codes. If a write is lost silently, the header describes data that is not on the disk.

I can't make the I/O system tell the truth, so I check the disk myself. In Create I duplicate the file handle with DuplicateHandle into a UniqueFile, disk_, and DiskHolds reads the real size through it with GetFileSizeEx. I also count every byte handed to the buffer in dataStored_. After each mmioAdvance, the whole stored count must be on the disk, because the buffer that was just flushed held the newest bytes. So DiskHolds checks the size against header plus dataStored_. If either the advance or that check fails, writeFailed_ is set and every later Write returns E_FAIL at once.

I considered writing the file with WriteFile throughout, but that means replacing the mmio buffering completely. Reopening the file by path after close would need sharing to work out and a path that still resolves; a duplicated handle avoids both. If duplication fails, DiskHolds returns true and the old behaviour stands. SettleOnDisk then returns S_OK on the normal path and E_FAIL when a write is known to have failed.

Repair happens after the mmio handle is gone. On the failed path, Finish clears MMIO_DIRTY so the unflushable buffer is dropped, closes through CloseAbandoned, and settles with an expected size of -1. On the normal path, Finish takes riff_.cksize + 8 as the expected size after ascending. After mmioClose (whether or not it fails), it compares that with the disk, because the last buffer may have been lost. To settle, the data length is cut down to whole frames. The header is rewritten at offset 0, which overwrites existing bytes and needs no new room. Truncation happens only when the file is longer than header plus data, since some systems refuse even a same-size SetEndOfFile on a full disk. To avoid a pad byte after the data, frameBytes_ is doubled when nBlockAlign is odd, which keeps the data length even.

The rebuilt header has to match what WriteHeader writes: RIFF/WAVE, an "fmt " chunk of FormatBytes(format) bytes padded to even, a 4-byte fact chunk, then the data chunk header. I still need to check WriteHeader byte for byte against HeaderBytes and HeaderFor. If the file is smaller than the header, the data length becomes 0. Create must reset writeFailed_ and dataStored_, and release disk_ when the header write fails. The early E_FAIL returns in Finish keep disk_ for the destructor's retry, which needs a look. The class declaration gains the Handles.h include, the new members, and notes on Write and Finish.

A test should simulate a full disk, or a fake that silently drops a flush. It should then check three things. First, Write fails and stays failed. Second, the finished file's length is the header plus whole frames. Third, the RIFF, data and fact fields agree with that length, including the case of an odd block align. It should also check that a normal recording keeps its full size and that Finish returns S_OK for it.